The timing view tests repeat the same setup and event plumbing in each case. Every test that needs a populated view resizes a TraceView, shows it, loads the chain model and waits for the window to be exposed, written out line by line. Each wheel gesture is a hand-built QWheelEvent with a long argument list. This makes the tests hard to read, and adding further zoom, pan or cursor tests means copying the boilerplate again. The setup and wheel input should each be expressed in one short call, with no change to what the tests check.

Right now zoomKeepsTheTimeUnderTheMouse and cursorsSnapToEdges each open the same way. They resize the view to some width with a height of 400, call show, set the model to Model(chain()), and then QVERIFY that QTest::qWaitForWindowExposed succeeds. Only the width differs: 1000 in the first test and 1104 in the second. The zoom test also builds two QWheelEvents by hand. The first uses a vertical angle delta of 120 * 3 with no modifier. The second uses -120 with Shift held. Apart from those, the arguments are the same: position, mapToGlobal of that position, an empty pixel delta, NoButton, NoScrollPhase and not inverted. Each event is then sent with QApplication::sendEvent.

I'll add two helpers to the anonymous namespace next to inkFrom. The first takes the view and a width, does the resize, show and setModel steps, and returns the result of qWaitForWindowExposed. That lets the caller keep the QVERIFY, so a failure is still reported in the test itself and not lost inside a helper. If the helper used QVERIFY, it would return from the helper and not from the test. The second helper takes a position, a signed notch count and the modifiers, and sends one wheel event whose angle delta is 120 times the notch count. A negative count gives the reverse direction, so the Shift pan becomes -1 notch.

I'm keeping the order of show and setModel as it is now: show first, then the model. The size and the exposure both matter to what the tests compute. TimeAt depends on the view and its params, and psPerPixel is checked after the zoom. The helpers must leave the events and the geometry exactly as they are. The assertions stay as they are, including the psPerPixel < scale / 1.9 bound, the TimeAt tolerance and the offset comparison after the pan.

No other test file should need to change. The helpers also make it cheap to add more wheel-driven tests later, for example ones that zoom at the lanes' centre. Because this is only a refactor, the check is that both tests still pass unchanged.